The editor's skip-level key still asks the board to finish the level itself, so the board calls back into the session. We want the session controller to own ending a level, recording it and moving on, with the board no longer calling upward. Editor code should also stop using bare tile numbers.

Key 78 in EditorState::runKeyTable calls map.finishLevel(0), which makes the LevelMap end the level and reach upward. The Session interface is being cut down. boardLoaded, groupFinished and replayFinished leave it, and a single finishLevel(int solved) takes their place. GameController implements it to record the result in the profile and slide to the next level, or to hand back to the level choice for a replay. So the editor key should call session->finishLevel(0) when there is a session, and then rebuild the reachability view as it does now. I guard on a null session because tests or tools may run the editor without one. An alternative is to keep a board-level finishLevel that forwards to the session, but that keeps the very callback we are trying to drop.

While I'm in this file, clear() should compare against Code::End and write Code::Floor instead of 2 and 3. This matches the named codes LevelMap now uses. drawHelpLines goes away along with its declaration. I still need to check that nothing else calls it. A test with the SessionDouble should check that key 78 pushes 0 into levelsFinished.